The client's failure messages often omit the file involved. A bad credentials path prints only "Brevane: Is a directory", and a failed export save names neither the export nor its path. A connect interrupted by Ctrl-C or SIGTERM before the server answers must not leave anything at the credentials path that blocks the next run. A closed pipe or full disk on standard output should print an error and exit 1, not kill the client silently. Every failure should say whether it was reading or writing, which path, and why.

Today the client's refusals of a credentials path print only the bare cause. A directory gives "Brevane: Is a directory". A FIFO gives "credentials path is not a regular file". A link gives "refusing to write credentials through a symbolic link", with the errno text tacked on. Someone running a script with several paths cannot tell which one failed. The failed export to "missing/audit.json" is only checked for exit 1 and empty output, not for what it says. I want one shape everywhere: "Brevane: cannot read credentials: PATH: cause" or "cannot write credentials: PATH: cause", and "cannot write export: PATH: cause". The lower-level error then carries the path and the verb instead of each caller formatting its own. The credentials unit tests and session tests move to the same joined form, and the verifier's messages gain the path or address the same way.

Splitting "read" from "write" forces me to decide where each case belongs. A file that exists but is not usable as credentials is a read failure, since the client tries to resume from it. That covers garbage bytes, an empty file, a JSON object without `resume_token`, a FIFO and a directory. For the JSON cases the cause is the parser's own text with line and column, such as "missing field `resume_token` at line 1 column 29". I am not sure what the client does with such files now; probably it reaches `connect` or fails less clearly. Either way, the end-to-end test should pin down that all of them exit 1, print nothing on stdout, and create no pilot. A dangling link, a self-loop, a folder below a plain file, an overlong folder name and a read-only parent are write failures. The link cause becomes just "refusing to write through a symbolic link", without the ELOOP suffix.

The interrupted connect is the harder part. Today the pending credentials file is opened at the path before the server answers. A run killed while waiting can therefore leave something there, and the next run would then try to resume from it instead of creating the pilot. The fix I prefer is to leave the path untouched until the token is known. The bytes wait in an owner-only temporary file beside it, named with a leading dot plus the base name, and are renamed into place once written. The client need not catch signals: the leftover temp file is simply never read. So after a stopped run, a create and a resume, the folder holds exactly `c.json` and one `.c.json.` file. The test should assert that listing rather than pretend the leftover is cleaned up.

Testing this needs a listener that accepts the request and never replies, so I reuse the fake line server with a handler that spins until released. The release flag is flipped by a guard declared after the server, so the handler returns before the server's destructor joins its thread. I wait for exactly one request with a deadline, then send SIGTERM or SIGINT, and expect exit code 128 plus the signal. Afterwards nothing may exist at the path, the real server creates each pilot exactly once, and `inventory` resumes with empty stderr. The process helper needs a way to send a signal.

For standard output, the client must not die by SIGPIPE on a closed pipe. It should ignore the signal, or equivalent, and check its writes and the final flush, reporting "cannot write to standard output: Broken pipe" or "No space left on device". The process helper needs an option to start the child with stdout as a closed pipe or as a full device.

The output test covers `status`, `--help` and `export`. For export, the file must already be written and readable as a ledger export before the line announcing it fails, so I check `audit.json` after the cases.